The main window has no knowledge of the application's command runner. Rearranging text can begin while a command run is still in progress, and a command can start while the rearranging table covers the note. The window should coordinate with the runner: rearranging waits for any run under way, and runs wait while the table covers the note.

Right now WindowController is built with only an optional parent widget, so it cannot ask whether a command run is under way or report that the rearranging table covers the note. Reaching for the delegate from inside the window would bring back the dependency on AppDelegate that MainWindow is dropping in favour of a services bundle. So I'll make the runner an explicit constructor argument. A null runner means no commands run, which keeps bare windows usable. The runner has to outlive the window. The window keeps a pointer to it and gets private helpers to check for a run in progress and to announce changes to the note cover.

Every place that builds a WindowController has to change, and in the window tests here that means passing the fixture delegate's runner. That applies to the plain window in SetUp, the one rebuilt around the rearranging list, and the second window in the toolbar-arrangement test. The command picker, editing-items and hot-key tests need the same. Tests should pin down that rearranging waits while a run is under way and that runs are held while the table covers the note.